After the secular update, `sgp4_propagate` handles everything else in one long inline stretch. That covers the lunar-solar periodics, the long-period terms, the Kepler solve, the short-period corrections, the state vector and the decay check, with one variable called `temp` reused throughout. It is hard to read against the model's phases and hard to check one phase at a time. I want propagation laid out stage by stage, like the existing secular update, so each phase can be reviewed on its own. Output vectors, error codes and the record fields propagation updates must stay exactly as they are.

Today `sgp4_propagate` resolves the gravity constants, resets `t` and `error`, and calls `secular_update` to get a `MeanElements`. Everything after that is inline. For deep-space records (`method == 'd'`) it applies `deep_space_periodics`, flips a negative inclination by adjusting node and argument by pi, and rejects a perturbed eccentricity outside 0..1 with `kSgp4PerturbedEccentricity`. It then recomputes `aycof` and `xlcof` from the perturbed inclination. Next come the long-period terms, `solve_kepler` on the wrapped `xl - nodep`, the short-period preliminaries with the `kSgp4SemiLatusRectum` check, the short-period periodics, the orientation vectors, and finally position and velocity with the `kSgp4Decayed` check.

The problem is structural, not numerical. `secular_update` and `solve_kepler` already exist as stages with clear inputs and outputs. The rest is one block where `temp` means three different things in turn and the phase boundaries are only marked by comments. I want to continue the pattern `secular_update` sets. Each phase becomes a function that takes the record, fills a small output record, and, where it can fail, returns false after setting `rec.error`. That gives three stages: the lunar-solar periodics producing perturbed elements plus `sinip`/`cosip`, the long-period terms producing `axnl`, `aynl` and `xl`, and the short-period phase producing the state. I considered a single struct carrying every intermediate. It would hide which phase depends on which, whereas narrow records make the data flow visible in the top-level function.

The record is mutated in several places, so the order of calls matters. The deep-space branch writes `aycof` and `xlcof` before the long-period terms read them, so the long-period stage must run after the periodics stage. That stage only reads the record, so it can take it const. The short-period stage writes `con41`, `x1mth2` and `x7thm1` for deep-space records before using them, so it needs a mutable record. For near-Earth records the periodics stage still has to pass the mean elements through unchanged and take `sinip`/`cosip` from `sinio`/`cosio`. The `temp4` guard in the `xlcof` denominator must remain reachable from the new function, which it should be if it is file-scope; I'll confirm that. `vkmpersec` moves into the stage that uses it.

Error behaviour has a subtle point I must preserve. On the semi-latus-rectum failure (code 4), `r` and `v` are never written. On decay (code 6), the state is written first and the error is flagged afterwards. The decay test stays `!(mrt >= 1.0)`, so a NaN radius still counts as decayed. I'll state both behaviours in the short-period stage's comment so nobody reorders the stores.

While I'm in the file, two comments read poorly. One is the comment above `clear_working_values`. The other explains why near-Earth orbits with a matching gravity selector reuse `aofno`. I'll reword both to say plainly what the code does: the first zeroes working values but keeps parser values, and the second notes that near-Earth orbits still carry the epoch mean motion, so initialisation already knows (xke / nm)^(2/3).

For tests, propagating a set of near-Earth and deep-space element sets at several times should give bit-identical position and velocity to the current code. The cases should also cover each error path. The perturbed-eccentricity and semi-latus cases should leave `r` and `v` untouched, and a decaying orbit should return false with code 6 and a filled state. For deep-space records, the stored `aycof`, `xlcof`, `con41`, `x1mth2` and `x7thm1` after a call should match what the current code leaves.